When an active cascade is rounded to a standard series such as E24, each part goes to its nearest value on its own, and the rounded design can fail the scheme even though another combination of series values would pass. The tool can already search for a combination fitted to the scheme; the report and the JSON record should now show it. The report needs each part as exact, nearest and fitted values, the fitted check, and the margins and yields side by side. The yield, sensitivity and lossy-capacitor sections should say when they use fitted values.

Today the text report in writeAnalysis prints the exact values, then the nearest standard values with their scheme check from a.standardCheck, then the tolerance yield, sensitivities, worst case and lossy capacitors. valuesName returns the series name or "exact", but the yield and lossy headings build that same string inline instead of calling it. The record written by cascadeRecord has a standardValues object (series, sections, check) and nothing more. The analysis now carries an optional a.fitted, a StandardFit over the ActiveCascade holding the fitted cascade, its check, the search kind, a combination count, and the margins for nearest and fitted. The report and the record do not read any of it, so a user who asks for a fit gets no sign of it.

First I make valuesName say "fitted E24" instead of just the series name when a fit is present. Then the yield and lossy headings call it rather than repeating the inline expression. That matters because those analyses, and probably sensitivity too, are then run on the fitted values, and a heading that says "E24" would point the reader at the wrong set. The sensitivity section probably takes its values label from valuesName as well. The test expects "fitted E24" there, so that needs a look.

For the text, I add a writeFitted section after the nearest-value check. It lists each part with its exact value, then its nearest value from a.standard, then its fitted value. A star marks the parts where the fit chose something other than nearest, so the changes stand out. The header says whether the search was exhaustive or coordinate descent and how many combinations it covered. This matters because coordinate descent does not cover every combination, and the reader should know that. Then comes the fitted check through the existing writeCheck, and one line with both margins and their PASS/FAIL. Nearest's verdict comes from a.standardCheck and the fitted one from fit.check. I could fold the fitted values into the nearest table as a third column, but keeping a separate block leaves the output unchanged when no fit is asked for.

There are edge cases. If no combination passes, the fit still returns its best try, so I say plainly that none passes and give the best margin. Otherwise a FAIL beside a larger margin would look odd. The yield comparison line shows only when a.nearestYield exists, that is, when tolerances were requested. In that case a.yield is presumably the fitted yield. The star compares the doubles exactly, which is fine because both values are picked from the same candidate table rather than computed.

In the record I add a fittedValues object next to standardValues. It holds the series, the search as "exhaustive" or "coordinateDescent", the combinations, both margins, the fitted sections through record::sectionsRecordOf, and the check through checkRecord. It gets nearestYield when that exists. I keep standardValues as it is so that tools reading it still work. The parts CSV should take the fitted values, but that is decided elsewhere and needs checking.

The test should run an active cascade, say with edges 1k,2k, under E24 with the fit turned on, and one where nearest rounding fails. It should check that fittedValues passes with a larger margin than nearest, and that the sensitivity values label reads "fitted E24". It should also check that every fitted section value matches its row in the parts CSV, and that the text shows nearest failing next to the fitted margin.